The code that converts a layer's colour word into a wxColour is repeated in several files. So is the test for whether a layer is hidden, written as a raw bit check against the hidden flag. Both should live in one place. Then the canvas, the layer list and the drawing code all agree on colour and visibility, and a change to the colour-word layout cannot leave one copy behind.

The canvas file has its own anonymous-namespace helper, ColourOfWord, which unpacks red, green and blue from the low three bytes of a colour word. The layer-list window has a near-identical ColourOf, plus a local kHidden alias of LayerDef::kHidden. The drawing code has the same alias. Each place decides visibility by testing def.colour & kHidden directly. In the canvas, OnLeftDouble collects the traversal layers from every definition without that bit set.

I am giving LayerDef a Visible() member that wraps the bit test. I am also declaring one ColourOfWord in the drawing header and defining it in the drawing file. A single header function is better than keeping a per-file copy or an alias. Code that sets or clears the flag still needs the raw constant, so those sites spell out LayerDef::kHidden instead of the dropped aliases. The canvas loses its local ColourOfWord. If any other caller in that file uses it, it has to resolve to the shared declaration, which I still need to check. A test should confirm that traversal collects only the layers without bit 31 set, the same as before.